When the branch-and-bound tree runs on reversible instances, where every tour costs the same as its reverse, each node keeps cutting long after the LP bound has stopped moving. This wastes time that would be better spent branching. On the tilted-sum instances this keeps proofs from finishing in reasonable time. Nodes on reversible instances should give up on cutting sooner, and non-reversible runs should behave as they do now.

In Search, the tree's cutting options come from options.cuttingPlanes. For reversible instances comb separation is already switched on whenever the root LP found combs. The number of tailing-off rounds a node tolerates, tailingOffRounds, is passed through unchanged. My guess is that a node on a reversible instance grinds through many rounds with little gain, since the combs there keep producing cuts that barely move the bound. I want a shorter tailing-off window there, 3 rounds instead of 10.

I will cap the value rather than overwrite it. If a user has already asked for fewer rounds, their setting should stay. So I clamp only when tailingOffRounds is above the new constant, and I leave the root options and non-reversible runs alone. The grid instances are non-reversible, and they should keep the longer window. That is the reason to gate this on reversible and not lower the default everywhere. I'll note those trade-offs in a comment beside the clamp. A test should check that reversible tree cuts end up at no more than 3 rounds. It should also check that a smaller user value is kept, and that non-reversible runs keep the configured count.